Tests that need a choice or true/false question currently hunt through the random draw for a cell of the right kind, or pin a particular cell and hope its type suits. That makes them depend on the draw and leaves some cases unreachable, such as a question with a picture or a recorded answer. The exam fixture should let a test make any cell a known question of a chosen kind and redisplay it the way a learner returning to it sees it. That keeps the tests deterministic.

Today the Answering tests have firstOfKind. It scans the cells for an unanswered question whose testType matches and fails if none exists. Other tests take whatever happens to sit in cell 5. I want a fixture helper that rewrites the bank row behind cell n so it becomes a plain text question of the chosen kind: testType 1 or 2, testCategory 1, pic NULL, userAnswer empty, and a right answer of "B" for choice or "对" for true/false. The Chinese character has to reach the database in the bank's ANSI encoding. So I convert it with toAnsi and write it as a hex blob cast to text, rather than splicing a QString into SQL where the encoding would be uncertain. That pulls in platform/AnsiText.h.

A second helper, show(n), calls LocateTest and then ShowTest with idOf(n). This redisplays the question from the bank after the row is edited. Tests then set userAnswer or a picture afterwards as they need. Tests should pin down that the display after makeKind and show matches the kind: only that kind's buttons are visible, and nothing is marked.